When the program starts with file arguments, the shell has already split them, but they are joined back into one command line and parsed again. A file name containing quotes or blanks can then be split wrongly or lose characters. Each argument should open as exactly one file, whole.

Today frmMain keeps only m_commandLine, a single string. StartProgram joins the already-split parsed.files with JoinArguments so that the file-name rules see one typed line. That round trip is lossy: a name like one containing a quoted directory does not come back as the same name. The same string also decides whether start-up actions run. I want a second constructor taking a QStringList, where each entry is one name used as is. The string constructor stays for callers that really have a typed command line. It parses into m_startFiles only when the text is at least 5 characters, and it sets m_startedWithFiles whenever the text is non-empty, which keeps the meaning "a command line was given, so skip start-up actions". The list constructor delegates to the string one with an empty string and then sets both members from the list. This keeps the rest of the setup in one place.

Main gets a QStringList overload, and StartProgram calls it directly without JoinArguments. Load probably still reads the old m_commandLine and needs a look, so it opens m_startFiles and checks m_startedWithFiles. A test should start with names that contain quotes and spaces and confirm that each one opens unchanged. Separately, I'm moving the geometry reading out of restorePosition into restoreGeometryFromSettings, so that restorePosition stays short.